A save that is cut off partway, for example by a kill, must leave the previous file intact, and a save that finishes must leave the new one. The byte-by-byte cut-off test checks this only for the preferences file. The remembered wheel set and the remembered language are saved the same way, and they need the same guarantee checked at every byte.

This shared test header currently holds only the two window positions the saver helper writes and the exit status it returns when it cannot switch user. The saver will gain a store option for wheels or language. So the helper process and the test process need identical definitions of each store's old and new choice, and that means both belong here. For wheel sets I rotate every standard wheel by one plus `turn` letters. Turn 0 and turn 1 then each give a set that differs from the standard one and from each other. The standard set leaves no file at all, so a set of one's own is the only kind that can be cut off in the store. The name "club wheels.txt" contains a space, which probably also checks that the name line survives being read back. The two language codes have different lengths, so the old and new files differ in size as well as content.

The saver probably ends itself at a chosen byte through a file-size limit rather than a real kill. It can fail to set that limit, so I widen the comment on the exit status to cover both failures and reuse the same status instead of adding a new one. I need the wheelset header, QString, `<algorithm>`, `<array>` and `<string>`. The test should confirm that after each cut the file holds either the old bytes or the whole new bytes, that stray temporary files are removed, and that loading the file reads back the same choice a user would see.